The emulated register cannot tell which interface a command arrived on. The serial link, the TCP socket and the built-in in-process transport all look the same to it. The register's status should name the interface the command came through, just as a real device reports it.

Right now a LinkSession holds the engine and its fault settings but no port. It hands each whole frame to Engine::handleFrame with nothing else, so the engine has no way to know whether the bytes came over RS-232 or over a TCP socket. The fix is for each session to carry the port it stands for, fixed when it is built. SerialServer passes Rs232 and TcpPeer passes TcpSocket. The session then forwards that port on every frame. Threading it down to handleBody means the engine can record the current command's port under its lock. It should save and restore the outer value, because a raw frame carried inside another command has to keep the same interface.

I prefer a constructor argument over a setter. A session never changes its link, and a setter would leave a window where the port is wrong.

Every other caller has to be updated too: the in-process transport, which should pass UsbVcom, the script hook, and the tests. A test should send a frame through each kind of session and check that the status reports the matching port.